The module keeps its own copies of small text helpers in several files: case-insensitive comparison and whitespace trimming. The copies have drifted. One trims only spaces and tabs, another also trims CR and LF, and one folds case on one side only. Header-name checks and trimming should behave the same way everywhere.

In this file, NameIs lowercases each character of `name` and compares it to `expected` as given. So it only works when the literal is already lowercase. Trim strips only spaces and tabs. CgiRequest has its own EqualsNoCase, which folds both sides, and an inline trim inside HasToken. The config reader's Trim also strips CR and LF. I want all of these routed through the shared helpers in common/TextView.h. That header must stay header-only, because the module links none of the server's libraries, so I include it and do not add a library dependency. I keep NameIs and Trim as thin wrappers so their callers here stay as they are.

The main risk is the whitespace set. I need to check exactly which characters text::Trimmed strips. The config reader's old Trim also dropped CR and LF, and these header paths never did. For header parsing, a stray CR at the end of a value could change what a caller sees. Tests should pin down mixed-case header names against lowercase literals, an all-blank value trimming to empty, and comma tokens with surrounding spaces in HasToken.